The pupil import from XML files (the KLW-Schule format and the danis format) builds the whole document tree before it learns how many pupils the file holds. A tree costs many times the file's size, so an oversized or inflated file eats memory and time before the import can refuse it. The DBF and SQLite imports now refuse a source with too many pupils up front. The XML import should do the same: reject a file with too many pupil records before the tree is built. A file whose root is neither format should be reported as holding no usable data.

Today ImportXML reads up to kMaxGroesse + 1 bytes and hands them straight to sys::parseXml, which builds a QDomDocument. Only after that do importKLW or the danis path walk the records. The size cap bounds the bytes, but the tree built from them is much larger, and the pupil count is only checked (if at all) row by row during staging. The other importers now call AStaging.ZuViele with a record count before reading rows, so the XML path should give the same early refusal.

I will keep the bytes in a QByteArray and count the records with a QXmlStreamReader first. The reader skips subtrees without building anything. The count must match how the readers interpret the file. For danis, every child element of the root is a record. For KLW-Schule, only the children of the first Schueler element count, since the reader takes that list and ignores any later one. If the root is neither name, the counter returns -1 and I show SchuelerXMLKeineDaten before any parse. If ZuViele refuses the count, I return. ZuViele probably reports the refusal itself, as the DBF and SQLite callers rely on the same thing. Only a file within bounds reaches parseXml. Parsing the bytes twice is cheap next to the tree, and a stream pass is the cheapest honest count. Capping only the byte size would not bound the tree.

Edge cases: a file with no readable start element counts 0 and passes on to parseXml, which then reports the XML error as before. A file that breaks part way through yields a partial count, and the later parse still reports the fault. A test should check four things. An over-limit danis file is refused without parsing. A KLW file with two Schueler lists counts only the first. A foreign root gives the no-data message. A malformed file still gets the parse warning.